Today the handheld's hotsync can only reach a local cradle. Users who need to sync over the network against a remote server have no way to name the server, give an access token, or supply a CA certificate. Hotsync should accept these options, reject a server given without a token with a clear usage error, and list the new options in its help text.

Right now kvhandheld's hotsync takes only FILE and an optional --hold SECONDS. The usage table tests check bad argument values with exit status 2 and an exact message, for example "--hold needs a whole number, not \"soon\"". The help test expects the exact line "  hotsync FILE [--hold SECONDS]\n". I want hotsync to also accept --server URL, a required --token T alongside it, and an optional --cacert PEM. The help line has to become "  hotsync FILE [--hold SECONDS] [--server URL --token T [--cacert PEM]]\n" so that it shows which options depend on which.

The edge case to pin down is --server given without --token. It should fail during argument parsing with status 2 and the message "--server needs --token T", never by trying to connect. A test entry pointing at http://127.0.0.1:9 does that and reaches no real host. --cacert given without --server probably needs a rule as well, and I still need to check how the parser handles it. The network cradle fixture setup is also being shortened to a single shared demo-site helper, probably so that server-side tests can reuse it.